The Python module calls several internal library routines (widget callback hooks, warning collection, record lookup, the call lock) and catches the library's fatal error type. With symbols hidden in the shared library, the module cannot link or catch that error reliably. Make those internals reachable without widening the public API.

In this header, set_callbacks_ended, widget_callback_set and widget_dialog_quit are plain declarations. They are called from the Python binding, not from the library itself. When the shared library hides its symbols by default, the binding cannot resolve them. The same holds for the other hooks it uses: fetch_record, level_check, custom_warning, the stdout writer, warning collection, register_presenter, set_wait_interrupt, finished_page_png, pixel_buffer_bytes, finish_open_plot and display_toolkit. The CallLock class and the Fatal exception have the same problem. Fatal is worse, because a catch in the module only matches if both sides agree on its type information.

I will not export everything. I will mark each declaration the binding really uses with a single internal-export macro from core/export.h, and mark whole classes where the binding needs the type itself. Declarations the binding does not use stay hidden. I still need to check every other symbol the module touches. A test should build the module against the hidden-visibility library, confirm that it links, and confirm that a Fatal thrown inside the library is caught as kal::Fatal in the module.